Closing a chart that the main window opened, while its candles are still loading, should hand back its subscription with exactly one clean request, "unsubscribe 7 5". Today the test accepts a loose prefix match and leans on reconnect behaviour to reach a count.

Right now tst_Chart::madeByTheMainWindow checks that the new chart is busy and has sent one getCandles. It then fires on_connStatusChange(true) on the session manager and expects a second getCandles. When the section is hidden it expects two unsubscribe requests, the last one only starting with "unsubscribe 7 5". So the test ties the close path to the reconnection re-request, and it allows anything after that prefix. The check I care about is what closing sends. I am dropping the reconnection step from this test. Whether a waiting chart asks for candles again after a reconnect probably belongs in its own test, or in the code that owns that behaviour, and I still need to check where that is.

After hiding the section, the last request should be exactly "unsubscribe 7 5", and I compare the whole string instead of a prefix. Without the reconnect there is only one outstanding getCandles, so a single unsubscribe is expected. I end with take() so the fake connection's queue stays clean for later tests. If the production code still adds trailing arguments, this stricter comparison will fail, and that code has to change with it.